When a screen list holds a hand-copied screen record and the copy's own program file could not be written (for example, the disk is full), the copy stays named with its original's file. Today, saving the original screen overwrites that shared file, and reconciling a screen whose parameters changed moves the file aside. Either way, the copy silently loses the programs it shows. Before that shared file is replaced or moved, the copy should get its own file. If that cannot happen, the shared file must stay untouched, the change stays in memory, and the operator is told why.

Right now `writeProjectDocument` only checks that the screen has a `Screen_ProjectName` and then writes that file. The load already tracks screens whose own file is not yet written in `m_unwrittenFiles`. `programFileOnDisk(s)` returns the `onDisk` name for such a screen, meaning the file the screen list still names. So the store knows that a copy is really reading its original's file. Nothing consults that before the original writes over the file, though, and the reconcile path in `ReconcileProjects` renames the file to a backup just as blindly. In both cases the next load gives the copy whatever is left, not what it showed.

I want one question answered in one place: which screens, other than the one doing the work, are waiting on this path? I'll call that `screensWaitingOn`. A screen counts as waiting when its on-disk name differs from its own `Screen_ProjectName` and resolves to the same file as the path. Names without a folder resolve against `m_programFolder`, as the load does, and both sides are compared after `canonical`. On top of that sits `releaseProgramFile`. It writes each waiting screen's own document, and that write also makes the list name the new file. It stops at the first failure and returns which screen failed and why. I considered refusing the original's save outright, or copying the file's bytes to the copy's new name. Refusing would freeze the original forever. Writing the copy through `writeProjectDocument` reuses the path that already gets the list updated and cleans up after itself, so the copy becomes real exactly when it can.

That write can itself run into a waiting screen, because `writeProjectDocument` releases first too. Two records that wait on each other's files would then recurse without end. So I keep `m_releasing`, a set of `Screen_src` values for the screens being released or written. The writer is added to the set only if it is not already in it. If a waiting screen is already in the set, I report that the two screens wait on each other instead of looping. The loop runs over `min(screenCount(), documentCount())` so it never indexes a missing document. An empty path or no unwritten files returns at once, which keeps the common save cheap.

The same release has to run in `ReconcileProjects` before the rename. On failure, it reports a problem naming the document, the screen, the waiting screen and the reason, and leaves the document in place. The header comments need updating: `ReadDeviceSP` promises that the shared file stays as it is until the copy has its own, and `SaveScreenProjectDoc` now fails with the reason and keeps the change in memory. The failure text for the save says the change is shown but not saved, and will be saved with a later change.

A test should copy a screen with many programs and run on a small, nearly full disk so the copy's file cannot be written. It should then pin down three things. Saving the original fails and leaves the shared file's bytes unchanged. Once room is freed, the next save writes the copy's file first and the list names it. Reconcile does not move the shared file aside while the copy still waits.